Our libcurl-based HTTP client can send a non-idempotent request, such as a POST, twice. When the request goes out on a kept-alive connection that the server has closed while it sat idle, libcurl notices the dead connection and repeats the request on a new one. The server may already have acted on the first attempt, so a payment, order or similar action can happen twice. Non-idempotent requests must be sent at most once, while GET and similar requests should still benefit from connection reuse.

Right now each TCurlHTTPClient sets CURLOPT_FRESH_CONNECT only when FTls.Permitted is set, meaning verification was skipped. Every other request may go out on a cached connection. libcurl handles a reused connection that dies before any reply by quietly re-sending the request. For GET, HEAD, OPTIONS and TRACE a repeat is harmless. For POST, PUT, DELETE and anything else it is not, because the first copy may already have reached the server.

I see two possible fixes. One is to forbid reuse everywhere, but that gives up keep-alive for the common read-only requests. The other is to let the method decide. I'll add a small IsIdempotent helper that compares the method bytes against those four names, and force a fresh connection whenever FTls.Permitted is set or the method is not idempotent. libcurl doesn't retry a fresh connection, and a fresh connection can't have been dropped while idle, so the duplicate goes away. I'm leaving CURLOPT_FORBID_REUSE tied to FTls.Permitted alone. A connection opened for a POST can still be kept afterwards for a later GET, which is fine. Once a fresh connection exists, I don't want the cache to keep growing with stale ones, so I'll set CURLOPT_MAXCONNECTS to 1 in the constructor. Each component then keeps a single connection, and a new one replaces the old.

The comparison is case-sensitive and exact. It relies on `method` already holding the uppercase verb, and that still needs a check where it's built. Any custom or unknown verb counts as non-idempotent, which is the cautious choice. A test should send a POST after a GET to a server that closes idle sockets, and assert that the server receives the POST exactly once. A second test should confirm that consecutive GETs still share one connection.